Under Wine, the kernel driver service that the port library installs never runs. The registered binary path is relative to System32\Drivers, and Wine's driver host cannot find a file from it. When the 32-bit library installs the 64-bit driver under WOW64, the service also goes to the 32-bit host, which cannot load vykportx64. The service should name the driver file actually written, so that Wine starts the right driver, as Windows already does.

Today InstallDriver builds binaryPath as "System32\\Drivers\\%s" from fileName and passes it to CreateServiceA. Windows resolves that against its own folder. Wine does not: its driver host looks for no file at that relative path. Its service manager also decides between the 32-bit and 64-bit host by inspecting the image, and that works only with a full path. So under WOW64 a service registered by this 32-bit library ends up in the 32-bit host. I'll build the path from DriverPath in the kernel's "\\??\\" form instead. That gives one full path that both Windows and Wine accept, and I don't need a Wine-only branch. The buffer grows by 4 to fit the prefix.

There is an edge case. When the earlier step finds no usable path (pathUsable is false), DriverPath is not worth registering, so I return before I open the service manager. Creating the service still fails harmlessly if it already exists. The path that service keeps is probably the old relative one, and that still needs a look.

The tests should check that the registered service path equals "\\??\\" plus the written driver file. Under Wine they should also check that the 64-bit host actually runs vykportx64 and that the byte exports reach the ports. Stopping the service before removing it should keep the test runs independent of each other.